When the reader that streams a stimulus's WAV files is stuck in a file read that never returns (for example, a network drive whose server has gone), Stop waits out its whole bound before giving up. The window looks hung for that time. Stop should give up on a read that does not return well before that bound. It should still name the stuck file and leave the reader busy until the read comes back. A reader that is merely slow but keeps moving, such as a disk that answers late, must still be waited for and stopped cleanly.

Today Stop waits on m_workEvent for up to `bound` (StopBound, 5000 ms). Only then does it report the reader as not stopped, print a line naming StuckFile, and leave the thread to close the files once its read returns. Nothing lets a Stop tell a fill step that is blocked in a read from one that is simply busy. m_readSince records when an open began, so that the open's wait can spot a stalled open, but it does not cover fill steps. So the only lever is the single timeout, and a stuck read always costs the full bound.

I don't want to just shorten StopBound. A slow disk, or a fill across many files, would then be wrongly given up on, and closing the files or the last blocks of a fill step legitimately takes time. Instead I'll add a ReadWatch member, m_readWatch, the same helper the sound player is getting. The thread marks its opens and fill steps with it. Stop then waits on m_workEvent through the watch, which gives up after ReadWatch::StuckBound when the thread sits inside a read that does not return, and otherwise waits up to the given bound. The header comments on StopBound and Stop need rewording to match. The implementation file has to mark each open and fill step and route Stop's wait through the watch. Work done outside a marked read, like closing files, still falls under StopBound.

Tests should pin down both sides. In the first, a fill hook blocks the second file's first fill for a hold shorter than StopBound (3000 ms). Stop must return false before that hold expires, say "did not stop", and name the file. The reader must then end its work and work again after release. In the second, a hook sleeps 30 ms on every fill across ten files, totalling more than StuckBound, and Stop must still succeed.